Packet queues keep the storage they grew to during a burst. A queue that once held thousands of packets still holds room for thousands after it drains, whether it empties completely or shrinks to a few. Across a network where every location and every epoch may see a burst pass, this memory grows with the history of the network rather than with what it holds now. The room a queue keeps should follow its current size.

Today an emptied queue calls `clear()` on `slots_` and `tree_`, both in the inline `erase` and in `reset_if_empty`. That keeps their capacity. `erase_slow` pops dead slots off the back and never shrinks anything. `compact` and `rebuild_with` also `clear()` the tree, which keeps it at its old size. So a queue's capacity only ratchets up.

I want a fixed rule that is cheap to follow. When the queue empties and its capacity is above `kTreeThreshold`, I release both vectors by assigning `{}`. A small one I still just clear, so a short queue that is reused does not reallocate on every fill. While the queue shrinks, a fit step copies `slots_` into a new, exact vector once the capacity is at least four times the size, and does the same for the tree if it has one. Using the quarter threshold, rather than shrinking on every pop, keeps the cost amortized O(1) per removal. The trim in `erase_slow` returns early when the back slot is live, so the fit check only runs after dead slots were popped. `compact` calls fit after erasing the dead slots. In `compact` and `rebuild_with` I assign `{}` to the tree rather than clearing it, because `build_tree` sizes it again anyway.

The inline `erase` in the header has its own empty path, so it needs the same release logic. For tests I expose `room()` as the slots' capacity. One test drains 1000 entries from the front, with compaction, and from the back, down to 0 or 10 left, and checks that room stays within 4·left + 128. The random test asserts the same bound at every step. At sim level a `room()` sum and a burst test check that a passed burst leaves little behind. Epoch lists get the same quarter rule.